The six MS-DOS attribute constants, from faReadOnly through faArchive, are defined twice with identical values: once in the platform file-attribute header and once in the zip types header. They should be defined in one place and shared, so the two copies cannot drift apart and code that uses both namespaces always sees the same values.

Right now the platform header declares faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive as inline constexpr uint32_t in namespace platform. The zip header declares the same names and values again in namespace zip, where they describe the low byte of an entry's external attributes. Nothing ties the two copies together. FileGetAttr returns these bits and the zip code stores them in entries, so a change to one copy would quietly break the mapping between them.

I am moving the constants into their own small header in namespace platform. Both headers will include it. The zip header will bring the names in with using-declarations, so zip::faArchive and the other unqualified uses inside zip keep compiling as they do now. I am not having zip include the whole platform file header, because that would pull in ctime, string and sys/types into zip code that only needs six numbers.

Values, types and names all stay the same. The new header needs cstdint of its own. Any code that compares these constants across both namespaces should still be checked. A test, probably a static_assert or a small unit test, should confirm that zip::faX and platform::faX are the same value and the same type, and that each still equals the DOS bit it names.